A find-in-files dialog is coming, and like the Find/Replace dialog it should start with the editor's selection, or the word at the caret, as the search text. It should read its combo text with the same byte limit and never cut a double-byte character in half. Today both behaviours live inside the Find/Replace dialog class, so they can't be reused.

At present, CFindReplaceDialog::Open asks host.ActiveSearch() for the view. It copies GetSelectedOrWordText into a word buffer the size of options.FindText and converts it with ToAnsi. ReadComboText, a member function, reads the window text and walks it with CharNextA, stopping before a step would reach size. Then it copies the part that fits and terminates it. The new find-in-files dialog needs both behaviours, and copying them would let the two dialogs drift apart in DBCS handling. So I'm moving them into this shared search-history header as free functions that take an HWND and an ISearchHost/SearchOptions. I'm forward-declaring those types to keep the header light.

The member ReadComboText stays as a thin wrapper that calls ::ReadComboText on GetDlgItem(id). FindText stays unchanged when there is no editor or no word. The new resource IDs for IDD_FIND_IN_FILES belong to the dialog that comes next. Tests should pin down truncation at a lead byte, exact-fit inputs, and the no-editor case.